The AES code and the SHA-256 code each carry their own private copy of the same big-endian 32-bit load and store helpers. The byte-order handling should be defined once and shared, so the two copies cannot drift apart and later crypto code can reuse it.

This file defines `load_big_endian` and `store_big_endian` in its anonymous namespace. `load_big_endian` assembles a `uint32_t` from four bytes, most significant first. `store_big_endian` writes one back the same way. The SHA-256 file next to it has identical copies beside `rotate_right`. I am moving them into a shared `platform/crypto_bytes.h` and including that header in both files. I am not keeping one file's copy and having the other reach into it, because anonymous-namespace functions cannot be shared. The header is probably the right place for future byte helpers too.

The header has to provide the same names and signatures so callers like `load_block` keep working unchanged. Because several translation units include it, the functions need to be `inline` or `static` to avoid duplicate-symbol link errors. The casts must stay before the shifts, so that `p[0] << 24` is done on an unsigned 32-bit value rather than a promoted `int`. Tests should check a known byte pattern round-trips in both directions, and existing AES and SHA-256 known-answer vectors should still pass.